The built demo magazine leaves out the 3D exit scene: the hand model, its animation and the lens picture never reach the staged files, so VELQ cannot play its exit. The build should produce and package them, and the demo check should confirm they load.

Build currently collects the articles from source and the magazine pictures from the stage directory into files and names, then rejects any pair of names that match ignoring case. Nothing puts the exit scene's files into that list. I want the scene written into stage first, then each of its files added the same way the pictures are, as stage plus "/" plus the name. A failed write returns 0 from Build, like other failures. Keeping the file names in one shared list, which scene.h probably exposes, means the builder and the checker agree on what the scene consists of.

Adding the files before the case-insensitive duplicate check means a clash with an article or picture name gets caught there. The checker gets a matching step, CheckExitScene, which loads handp.p3d, handp.pkf and lens.bmp through the engine and reports any problem text. A test should build a demo and confirm all three load from the archive.